The options dialog reaches for process-wide settings singletons. It reads stored folders from the global settings store, tests the Outlook connection through an object that finds the store itself, and saves and flushes through the global instance. Because of this, a test or caller can't hand the dialog its own settings store, and the dialog quietly depends on hidden global state. The main window is moving to one settings object that is passed in, so the dialog should also take the store it uses from its caller. Its load, test-connection and apply behaviour should stay the same.

At present OptionsDialog takes a User, a ColumnsInfo and a Settings object for sorting, but several paths reach around them. load() reads the stored folders through SettingsStore::instance(), testConnection() builds an OutlookContacts with no arguments, and apply() saves the folders with a bare save() before calling SettingsStore::instance().flush(). The singleton is the root problem. The tests already build a TestEnvironment with its own store, and User, ColumnsInfo, PimFolders::fromSettings and OutlookContacts are all gaining constructors or parameters that take a store. The main window now receives an ApplicationSettings and gets its store, sort choice and columns from it. The dialog is the remaining place that assumes a single global store.

I'll have the constructor take a SettingsStore& and keep it as m_store next to the other references. The sorting parameter also becomes SortChoice, because the sort type is now named that way. Then I'll route every store access through m_store: the const reference in load(), OutlookContacts(m_store), shownFolders().save(m_store), and m_store.flush(). The header switches its forward declarations from Settings to SettingsStore and SortChoice, and the source includes SortChoice.h instead of Settings.h. An alternative would be to have User or ColumnsInfo expose their store, but a separate explicit reference is clearer and matches how the main window hands things out. The main window's call site that opens this dialog still needs a look, so it passes m_settings.sortChoice(), the columns, the user and the store.

The tests should build the dialog and its User and ColumnsInfo against m_env->store(). They should seed profile and display values through that store, then check after Apply that the folders read back through PimFolders::fromSettings(m_env->store()) and that the raw INI file holds the flushed values. That shows the flush reaches the store that was passed in.